When auto gain is on, an offline bounce does not come out the same from one run to the next. The compensation is only refreshed by a timer on the message thread. A bounce runs faster than that timer, so how much of a parameter change gets compensated depends on whether the message thread happens to run during the render. Each bounced block should apply the compensation for its own settings, whatever the message thread does. Two renders of the same session should then be identical.

Today, `AutoGainCompensation::compensationFor` calls `computeCombinedMagnitudeDb`, which takes a `std::vector<float>` of query frequencies and builds and returns a new vector of dB values, reserving and pushing back as it goes. That is fine on the timer thread. But I want the audio thread to recompute the compensation during a non-realtime render whenever it is stale, and that path must not allocate. So the magnitude computation needs a form that writes into caller-owned storage.

I'm keeping the vector overload because other callers probably depend on it, most likely the display. I'll make it a thin wrapper that sizes its result and calls a new overload. The new overload takes a raw `const float*` for frequencies, a `float*` output, a count and the sample rate, and is `noexcept`. It does the same work as before: same clamping of the query to between 1 Hz and Nyquist minus one, same -100 dB floor for non-finite or very low values, and it writes by index instead of pushing. The pointer-and-count form lets the compensation code keep its query list and result in fixed-size `std::array`s without adding an array-typed overload. The count comes in as an int, and a count of zero simply writes nothing.

Elsewhere, `queryFrequencies` becomes a fixed-size array. `compensationFor` fills a stack array, and its mean divides by the fixed count. Recomputation and the stale check need a lock, because the audio thread and the timer can now both run them. The processor recomputes when stale in non-realtime mode. A test should render the same input twice, once pumping messages and once not, with a band boost applied partway. Both renders should be identical and end with the same compensation.